Across the kernels, reading or writing a value at an arbitrary byte address is done by hand with a local variable and std::memcpy, repeated in every tail loop and scalar fallback. In the pow-squares code this happens in the lane kernel's store and in both scalar loops that read each double from the byte buffer. The same few lines are copied everywhere, which obscures the loops. One shared way to do unaligned loads and stores is wanted, used the same way in every kernel.

Right now `lanes_portable` writes each vector of shortcut results into `out + i` with a memcpy of `p`. The scalar tail in `squares_with_shortcut` declares a `double x`, memcpys it from `xs + 8 * i`, and then calls `square_shortcut`. The no-shortcut path in `pow_squares_on` does the same before it calls `libm_pow_square`. None of this is wrong. `xs` is a `const char*` with no alignment promise, so memcpy is the correct way to read it. But the identical three-line pattern shows up in the simd helpers, the fold and sum code, and the equality checks. `simd::load` is now going through `frame::load<Vec<T>>`, so I want this file to read and write the same way: `frame::load<double>` for the scalars and `frame::store` for the vector result.

`out` is a `double*`, so I cast `out + i` to `char*` for the store. That keeps the byte-address interface uniform, even though `out` itself is probably aligned. Behaviour has to stay bit-identical. The loads still read 8 bytes at `xs + 8 * i`, and the index bookkeeping for `left` and `count` is unchanged. Because the tail loop shrinks to a single statement, I can also fold the `pow_squares_on` loop into one line. I still need to check that `frame::store` accepts a `V` of any width, since W differs per target, and that the header for it is already included here. Tests comparing against `libm_pow_square` over unaligned buffers and over lengths that are not multiples of W should pass. An offset-by-one-byte input is the case worth having pinned down.